A PNG only a few dozen bytes long can make the reader reserve hundreds of megabytes. One 85-byte file has an sPLT chunk that claims 800 MB: the reader either takes that memory or reports the file as out of memory. Small files whose header claims an enormous size are also reported as out of memory, when they are plainly damaged. What I want is simple. A file that cannot hold what it claims should be refused as a bad PNG, without the allocation. "Out of memory" should be kept for files that could really carry that many pixels.

Today readPng parses the IHDR and checks pixelCountAllowed first. A zero or negative dimension gives ImgBadPng, and a count over the limit gives ImgOutOfMemory. Only after that does it compare height times rowBytes against the file size times 1032 plus 65536, which is the most deflate could expand to. So a tiny file claiming 2^25 by 16 pixels is reported as out of memory, although it cannot carry those rows. I want the damage checks to come first: non-positive dimensions, the expansion bound and a new chunk check. Any of these gives ImgBadPng, and pixelCountAllowed only afterwards gives ImgOutOfMemory. While I am at it, I will write the bound as height greater than the limit divided by rowBytes. That avoids forming a product that could overflow. The short-circuit means the division only happens once width and height are known to be positive, so rowBytes is at least 2.

The sPLT case has another cause. libpng allocates a chunk's declared length before it reads the chunk. readInfo turns on benign errors, and probably on purpose, so that slightly damaged files still open. With benign errors on, libpng's own size limit is only a warning, and it still goes ahead and allocates. Turning benign errors off would throw away that leniency. So instead I will walk the chunks from byte 8, before libpng sees them. Each one needs at least the 12 bytes of length, type and CRC. If a chunk before the first IDAT claims more bytes than remain in the file, the file is refused. libpng could never reach the image data past such a chunk anyway, so the result is the same, only without the memory. Reaching IDAT returns true, and so does running short of 12 bytes; libpng reports those files itself. The length is read as 64 bits so the comparison and the step cannot wrap.

A chunk can also be short on disk but inflate hugely, such as a compressed profile or text. For that I will set png_set_chunk_malloc_max in readInfo to 8,000,000, which is libpng's own default. A chunk that would inflate past it is passed over, not read.

For tests, the lying-header table needs updating. 2^25 by 16 from a small file becomes ImgBadPng. A copy padded to 2 MB, which could hold the rows, keeps ImgOutOfMemory, so the table needs a way to pad the file after its end. A test should also pin down that a tiny file with an oversized ancillary chunk length is refused as ImgBadPng. Probably another test should build a compressed chunk that inflates past the limit and check that the image still decodes.